Ported code that scales coordinates and sizes, for example by DPI, expects the platform's MulDiv: multiply two 32-bit integers, divide by a third using a 64-bit intermediate so nothing overflows, and round half away from zero. The header that defines Integer, TPoint and TRect has no such helper, so callers either hand-roll lossy arithmetic or fail to build. I need a constexpr MulDiv with the platform's exact results, including -1 for a zero denominator or when the result does not fit in 32 bits.

The header currently offers Set, TSize, the Point and Rect constructors and TGUID, but nothing for scaled integer arithmetic. Callers that write MulDiv expect the platform semantics. The product of two Integers is computed in long long, so it cannot overflow. The quotient rounds half away from zero, not toward zero the way C++ division does. The error value is -1 both for a zero denominator and when the rounded result falls outside the 32-bit range.

I plan to put it next to Point and Rect as a constexpr free function. Rather than juggle signed rounding, I work on magnitudes. The sign of the result comes from whether the product and the denominator differ in sign. I take each absolute value as unsigned long long by subtracting from 0ull, which stays defined even for the most negative long long. Then I compute (ap + ad/2)/ad. The limit depends on the sign: 0x80000000 is allowed for a negative result and 0x7FFFFFFF for a positive one, so INT_MIN can be returned. The negation goes through long long before the narrowing cast. ap is at most 2^62 and ad/2 is small, so the addition cannot wrap. While I am here, I split the one-line operator* and the Point and Rect bodies across lines to match the surrounding style.

Tests should cover:
- exact halves in both signs, e.g. 1*1/2 gives 1 and -1*1/2 gives -1;
- a negative denominator;
- a zero denominator returning -1;
- a product beyond 32 bits whose quotient fits;
- results just past 0x7FFFFFFF and past -0x80000000 returning -1, while -0x80000000 itself succeeds;
- static_assert cases, which prove it is usable as constexpr.